The test that walks the kept fuzzer inputs holds the shipped patterns to the same check as the fuzz corpus. A pattern that fails to read at all could therefore still pass. Every ready pattern should read completely, so a broken one fails the test.

keptInputsHold pairs each directory with a predicate and runs that predicate over every file in it. PATTERN_DIR currently uses sequenceReaderHolds, the same predicate as the sequencefile golden corpus. That is a fuzzer-style check, and it probably only asks that the reader behaves sensibly on any bytes, including bytes it rejects. Fuzz inputs are meant to include malformed data, so that is right for the corpus. Patterns are different: they are finished content. For them, rejection is exactly the failure I want to catch, and the current predicate probably lets it through.

I'll give PATTERN_DIR a lambda that calls readSequenceBytes and requires its data to have a value. The golden sequencefile corpus keeps sequenceReaderHolds. I considered tightening sequenceReaderHolds itself, but that would break the fuzz corpus, which legitimately holds unreadable inputs. The comment above the test needs rewording to state the stricter rule for patterns. A test should pin down that a truncated or corrupt pattern dropped into the directory makes keptInputsHold fail.